The bitmap code can turn a TBitmap into a QImage but not the other way round. The image list view needs to hand the grid's picture as it is drawn on screen to the bitmap side, for example to save or copy it. Any QImage, whatever its format, should become a 32-bit bitmap with the same pixels.

Today ToQImage wraps the bitmap's rows in a QImage view as ARGB32, adds a colour table for palette formats, and returns a copy. Nothing converts back. The list view's viewport grab produces a QImage whose format depends on the platform, often RGB32 or premultiplied. So the reverse step first converts to Format_ARGB32. That gives one non-premultiplied layout whatever the source format, and I never have to handle formats myself. I then build a pf32bit TBitmap of the same size.

I copy row by row, width times four bytes into Row(y), instead of one block copy. That way neither the QImage's bytesPerLine nor the bitmap's row stride has to match. This only works if pf32bit keeps its bytes in the same order as ARGB32 in memory, which is probably BGRA on little-endian. ToQImage already treats the two as interchangeable. An empty image gives zero rows, but TBitmap(0, 0, ...) still needs a look. A test should round-trip a small image with varied alpha through both directions, and check that an indexed or RGB32 source arrives with its pixels unchanged.